When a split report is printed chunk by chunk with the jobs held, print control can leave held jobs stuck in the spooler for good. If the process is killed or times out mid-report, nothing else knows which jobs it held, so nobody cancels them. A chunk whose job cannot be found is silently printed without being held. A job submitted just before the print call fails is never cancelled. A failed release of the held jobs is ignored. Held jobs should always be traceable and cancellable, even by something that outlives print control, and every such failure should end the report with a clear error.

Today PrintChunksHeld loops over copies and chunks. For each chunk it calls print, then looks up the job with FindJobOfFile, pauses it, resumes the printer and pushes the id onto the held list. At the end of each copy it calls ReleaseHeldJobs. The held list exists only in this process's memory. If the process dies, whatever runs it cannot cancel those jobs. If FindJobOfFile returns -1, the chunk is skipped without a word, so that chunk escapes the hold and the report's order can break. If print reports an error after it has already queued the job, only the jobs in the list are cancelled and the fresh one stays held. The return value of ReleaseHeldJobs is thrown away.

My plan is to keep a record on disk: a held-jobs file in the job's work directory, or "." when workDirectory is empty, named by protocol::kHeldJobsFileName, with lines built by the protocol helpers. Before printing a chunk I append a line that names the printer and the HTML path. If that write fails, I stop before anything is submitted, with an error that names the work directory and the report title. Once the job id is known, I append a second line with the printer and the id. I deliberately ignore the result of that second write, because the file line already lets a survivor find the job by document name. The file is opened per write in append mode with O_NOFOLLOW and mode 0600. The descriptor is closed right away, so a crash leaves nothing half-buffered. The write counts as a success only if every byte is written and close succeeds. The service side then reads this file, cancels what it names and counts the held jobs it left, as its new test expects.

Holding itself moves out of this loop. The chunk is now submitted already held when lock=1, as the orlendi test shows, so the ControlJob pause after submission goes away. ResumePrinter moves to once per copy, just before release, and a nonzero return from ReleaseHeldJobs becomes an error that names the printer and the title. A missing job id is now an error, "Can't find the held job of …", and no longer a skipped chunk.

The two copies of the cleanup code collapse into one fail lambda. It tries to resume the printer (its comment notes that this needs the administrator), cancels every listed held job, and, when it is given the HTML path of the chunk that just failed to print, also looks that job up and cancels it. That covers the case where orlendi submitted the job before it ended with an error. For failures before submission, or after the id is already in the list, I pass nullptr so the extra lookup is skipped. I considered pausing and tracking only in memory, as now, but that cannot survive a kill, which is exactly the case that strands jobs.

Edge cases I still need to check: the file keeps growing across copies and needs no truncation, because the reader only cancels. Record returns false for an empty line, so a formatter that yields nothing also ends the report. The error buffer is filled through a small Say helper that cuts the text to kErrorSize. The reordering code elsewhere now treats jobs that are no longer active (GetJob gives kSpoolerInvalidJob) as position 0 and skips them, so jobs that have already printed do not upset the order check.

Tests should pin down that the held-jobs file holds a file line per chunk and a job line per found job. They should check that a print error leaves no held job, including the one just submitted, that an unfindable job ends the report with the new message, and that an unwritable work directory stops before any submission. With the private CUPS scheduler, a killed print control must leave nothing active.